Two simulator test files each carry their own identical copy of the `program_of` helper, which builds a Program from standard gate names with a fixed angle. The copies can drift apart. The test files should share one definition so there is a single place to maintain it.

In this test file (the trajectories tests) `program_of` builds a Program by looking up each named gate with `find_standard_gate`. It fills every parameter with the same angle, defaulting to 0.7, and appends the built gate. The branching tests hold a byte-for-byte copy. This file needs the standard-gates header only for that helper. I will move the helper into a shared test header, `programs.hpp`, under a `test_programs` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I keep the default angle of 0.7, because tests probably depend on its exact value.

The standard-gates include can then go in favor of the shared header, which presumably includes it itself. There is one thing to check. The shared definition must be inline, or live in an anonymous namespace, so that linking both test files into one binary does not break. Behaviour should not change, so the existing tests passing unchanged is the check.